The datagram window reserves a large byte buffer, and all of it becomes resident memory even when the stream only ever carries small datagrams. The same happens to the framer's scratch page, the held page and the hole stage's sample buffers. Memory use should follow what is actually used. A steady stream of small datagrams should keep to the first tens of kilobytes of the window, and the large capacity should only be paid for when large datagrams need it.

Today `_bytes` is a `std::vector<unsigned char>` built with `capacity` elements. That value-initialises the whole buffer, so every page is written, and therefore resident, at construction. Allocating with `new unsigned char[capacity]` in a `std::unique_ptr` fixes that part, since the bytes are always written before they are read. It is not enough on its own, though. `room()` only compacts when `_end + maxDatagram` would pass the capacity, so `_end` still walks across the whole buffer over time and touches every page. So I also compact early once `_end` has reached at least `maxDatagram` and the live bytes are no more than a quarter of `_end`. The `maxDatagram` floor keeps compaction rare near the start, and the quarter ratio bounds how much copying it costs. Shrinking `capacity` instead is not an option, because large datagrams still need the room.

The live bytes have to count both the pending bytes and the history slots, since `compact()` moves both and `same()` compares against history. I still need to check that `_pendingBytes` is kept exact on commit, on framing and in `clear()`. The scratch, held and hole-stage buffers switch to `unique_ptr` arrays in the same way. Tests should pin down three things. A long run of small datagrams keeps `_end` bounded. Data and duplicate detection survive compaction. A datagram of `maxDatagram` bytes still fits near the buffer's end.